The shadow label can currently only be a field caption: bold dark grey text with a fixed look, and nothing about it can be set. Other parts of the interface need the full shadow label: text drawn over an offset highlight copy and an offset shadow copy, each with its own colour and offset. They also need their own font colour, an optional gradient background, a colour ramp across the characters, "&" accelerators and ellipsis for text that is too long. Make the label configurable this way, while the existing captions look as they do now.

Right now TShadowLabel is a bare QLabel subclass. It has one constructor that takes a parent, the caption, a top-left point and an alignment. Its comment describes exactly one look: bold dark grey text that is part of the window's surface. The form builds every caption by constructing it directly: the "おまかせ-", "ｻｲｽﾞ-" and "保存先-" labels, plus the ones from captionUnder. Whatever styling they get is fixed inside the class. No caller can change the colour, add a shadow or give the label a background.

The need is wider than captions. The label should draw two offset copies beneath the text, a highlight up-left and a shadow down-right, each with visibility, colour and offsets. It should also offer a gradient background, a character colour ramp (the TTextGradation from TextRamp.h, defaulting to tgNone), accelerator handling and ellipsis modes. I'll make TShadowLabel that general control and expose each aspect as a getter/setter pair. The caption styling then leaves the class and goes into a small makeCaption helper in the form file. That helper sets the label transparent, sets the 11-pixel bold UiGothic font and the TextGrey font colour, hides the highlight so only the light shadow copy remains, and calls adjustSize once the font is set. A separate caption subclass would be the other route. I'd rather not have two label classes that both care about drawing offset text.

Each copy becomes a small TShadow QObject. The label owns its own two instances. SetHighlight and SetShadow copy values in through Assign instead of adopting the caller's object, so ownership stays simple and the label's pointers never dangle. TShadow raises an OnChange TNotifyEvent. Assign copies all four fields and reports one change, not four, so the label can repaint from ShadowChanged once. I'll route the setters through a shared change helper, which probably fires only when a value actually differs.

The gradient code is useful outside the label, so it becomes two free functions. GradBitmap fills a QImage one colour per row or column, and converts the image to 32-bit RGB if it isn't already. GradRect computes a small strip and stretches it into a rect. Flickerless picks between a whole-size bitmap and the stretched strip. There are edge cases to pin down. A one-pixel-high (or one-pixel-wide) gradient must show the start colour without dividing by zero. Offsets may be negative. "&&" must draw a single "&". Alignment is split: the horizontal part places the text, and the vertical part chooses the layout, with no vertical flag meaning the text sits at the top. That last point is why makeCaption ORs in Qt::AlignVCenter.

Other call sites have to follow. captionUnder and the three direct constructions switch to makeCaption so they keep their current appearance. The "go to the window" behaviour for presses should carry over, and that still needs a check in the source file. The header now pulls in TextRamp.h and Events.h and forward-declares QImage and QPainter.

I'm making Paint(QPainter&) public so the label can be rendered offscreen. That is what tests should use. They should cover the GradBitmap endpoint colours in both directions, the single-row case and format conversion. They should check that Assign emits exactly one OnChange. They should check that a caption made the makeCaption way has no highlight pixels and has shadow pixels at the (1, 1) default offset. Finally, a transparent label should leave the background untouched, and a gradient background should run from GradationColor to Color.